The man page for each Linkmill program should match the options the program actually parses, and today nothing checks that. Make the command-line definition reachable on its own, so a test can list every command and option and compare that list with the man page. Also, when a command line is rejected, the message should give a hint as well as the reason.

Today the header exposes only ParseOptions, which builds the CLI11 app internally and hands back Options or a message. A man page test has no way to ask what commands and options exist without driving parses, so the page and the parser can drift apart. I'll declare a function that puts linkmill-cli's commands and options on a caller-supplied CLI::App, bound to an Options. ParseOptions calls it, and the test calls the same one, which keeps a single source of truth. Forward-declaring CLI::App keeps CLI11's heavy header out of every includer. linkmill-services gets the same shape.

The error comment changes because a rejected command line now carries a hint as well as the reason. The shared usage helpers for parse errors probably supply that hint. The test should pin down that every option and subcommand defined on the app appears in the man page. It should also check that parse failures produce both the reason and the hint.